The Kriging hyperparameter search is slower than it should be. Every likelihood evaluation allocates fresh temporaries at each level of the blocked triangular inverse and Gram product. When the optimiser tries length scales far below the spacing of the rows, the covariance is effectively diagonal, yet the evaluation still pays the full cubic factorise-and-invert cost. Evaluations should run faster in both situations. The log marginal likelihood and its gradient must stay the same, including the extreme-length-scale case. The default stopping tolerance of a search run is also tighter than useful.

Each call to evaluate fills the lower triangle of kc_ with c times exp(-D2/(2 l^2)), factorises it with the jitter ladder, and solves for a_. For the gradient it turns the factor in l_ into the lower triangle of K^-1, using invert_lower and then lower_gram. Both functions recurse on a split into blocks A, B and C. At every internal node each one builds a const Eigen::MatrixXd T holding a triangular-times-block product. That is a heap allocation at every node of the recursion, repeated on every evaluation across every restart of the optimiser.

The first fix is to give both recursions a caller-owned scratch matrix. At each node T becomes a topLeftCorner view of size n - h by h, written with noalias. The top level needs the largest block. Deeper levels have smaller n, so their views fit inside the same buffer. Reusing one buffer across the sibling calls is fine because T is consumed before the next recursive call that could overwrite it: B is updated from T, and in lower_gram the call on C comes after B = T. Workspace owns the buffer as scratch_, sized n_ - n_/2 by n_/2. That assumes the split h is n/2. I need to check the split computation before relying on it, because a larger lower block would overrun the view. For n_ at or below kLeafSize the buffer is simply unused.

The second fix covers short length scales. When l is tiny compared with the row spacing, every off-diagonal entry exp(d2 * scale) underflows to exactly 0. K is then (c + alpha) I, and none of the factorisation is needed. I track this while filling kc_. For each column with more than one entry left, I test whether the strictly-below-diagonal tail is all zero. If the whole strictly-lower triangle is zero, I return early through a diagonal evaluation in O(n). It uses the same formula as the general path: -0.5 yy/k - 0.5 n log k - 0.5 n log 2π with k = c + alpha. The gradient in log c is 0.5 (yy/k^2 - n/k) c, which is the general sum restricted to the diagonal. The gradient in log l is 0, because D2 is zero on the diagonal and the off-diagonal terms are exactly zero. I compare with exact zero, not a threshold, on purpose. A small but nonzero covariance still goes through the full path, so the answer never changes, only the cost.

One edge case is skipping the jitter ladder. With a strictly positive diagonal, the unjittered Cholesky should succeed anyway, so this probably matches what the general path would produce. Duplicate rows give d2 = 0, hence a covariance of c, so they never take the shortcut. A single row has no off-diagonal part and goes through the diagonal route, which is correct.

Elsewhere, I loosen the default ftol_rel in KrigingSearchOptions from 1e-9 to 1e-7. Runs then stop once further likelihood gains are negligible instead of spending evaluations chasing the ninth digit.

The tests should check the value against an independent reference: build K directly, factorise it with FullPivLU, and read log|det| from its diagonal. The gradient should be checked against central differences of that reference in log c and log l. The cases must include one with more than 48 rows, so the blocked recursion and the shared scratch are actually exercised. They also need one where the inputs are spread far apart, so every off-diagonal entry underflows and the diagonal shortcut must agree with the reference, including the zero length-scale gradient.